Three related inventory bugs need fixing. Taking something out of the water jar wrongly deletes whatever real item shares the number stored in that slot, even though the jar's slots hold water and ice, not item numbers. Keeping only carried items leaves the spare weapon pointing at a stale item number. Selling an item from inside a carried pot should remove it from the pot and leave the inventory slot of the same index alone. Each bug corrupts a player's belongings.

RemoveFromPotDelete probably treats every pot slot as an item number: it frees the item, then shifts the later slots down to close the gap. That is right for ordinary pots. The water jar (kind 358) is different, because its slots hold contents values such as 0 and 1 for water and ice. Removing slot 0 there would free Item(0), an unrelated real item. I want the jar path to shift its slots the same way but delete nothing. I'll add a case to the existing gap-closing test: make Item(0) a kind-125 item, put {0, 1} in a jar, remove slot 0, and check three things. The call returns 0, the jar's first slot becomes 1, and Item(0) keeps kind 125. Special-casing the jar inside removal is better than making every caller check the pot kind first.

KeepOnlyCarriedItems renumbers the inventory and the equipped weapon and shield, but probably not spareWeapon. It needs the same remapping as equippedWeapon, and the test sets it to 3 and expects 0. The shop sale path probably confuses the pot's slot index with an inventory index. It should clear the pot slot and delete the sold item, leaving inventory[1] as it is. Settlement still needs a look to confirm it goes through the pot-removal routine.